The console tool writes whatever bytes it reads from input files straight to the terminal, so a stray control character in a file can move the cursor or change terminal state. There are also problems with how the tool ends a stopped run. If a standard stream is closed at startup, a file opened later can take its descriptor. A non-blocking pipe makes writes fail. The last words on stop, and the beep, can hang on a full pipe or a terminal stopped with Ctrl+S. Output should stay readable and inert, and the program should never block when it stops.

Today ConsoleOutput::write converts cp1250 to the console encoding and hands the bytes to writeFully. That loop retries only on short writes and EINTR, so any EAGAIN from a descriptor a parent left non-blocking becomes an error. Nothing filters control bytes. Bytes below 0x20, DEL, and the five cp1250 holes 0x81, 0x83, 0x88, 0x90 and 0x98, which turn into C1 controls after conversion to UTF-8, reach the terminal as they are. consoleBeep writes BEL with writeFully, which can block.

My plan is a table-driven shownOnConsole that rewrites those bytes as "\xHH". The exceptions are "\n" and a CR that is directly followed by "\n", so CRLF line ends survive. needsShowing lets callers check cheaply without building a string. Escaping happens on the cp1250 side before conversion, because the C1 issue only exists in cp1250 and the escape text is plain ASCII in every target encoding. ConsoleOutput::write applies it, and a new bytesOf returns the exact bytes write would send. That lets main build the stop line ahead of time for a signal-thread exit path that must not convert anything at that point.

writeFully gets a blocking poll on EAGAIN. writeIfReady does a zero-timeout poll followed by a single write and drops whatever does not fit. It serves consoleBeep, the title's restoreWithoutWaiting, and the _exit path in main. ensureStandardDescriptors reopens any closed fd from 0 to 2 on /dev/null, and main calls it first thing. Other parts still need a look: the title's active flag has to be atomic, and iuConsole needs its error output, stop line and temporary-report removal.

Tests should pin down several cases. A lone "\r" gets escaped but "\r\n" passes through. A trailing "\r" gets escaped. "\n" stays intact. 0x7F and each of the five holes come out as uppercase hex. needsShowing agrees with shownOnConsole. writeFully completes on a non-blocking pipe that is being drained. writeIfReady returns immediately on a full pipe.